When a key tree is copied onto an existing node with RecursiveCopyKeyValues, the destination's subkeys and later siblings are always wiped, even when the source has none to replace them. Copying a plain value over a node should update the name and value but keep subkeys or siblings the source does not supply. Anything that is replaced must still be freed.

Right now the function deep-copies `src` into a temporary node first, which matters because `src` may sit among the nodes about to be replaced. It then unconditionally calls DestroyDescendants and DestroyLaterSiblings and takes `copy->m_pFirstSubKey` and `copy->m_pNextKey`. When the source has no children or no next key, those pointers are null, so the destination loses its existing subtree or sibling chain. Nothing in the source asked for that. I'll tie each destroy to whether the copy actually has something to put in that slot. If `copy->m_pFirstSubKey` is non-null, I free the old descendants and take the new ones. If `copy->m_pNextKey` is non-null, I do the same for later siblings. Otherwise the old pointer stays. The handoff moves inside those branches, so the unconditional assignments at the end go away. `copy->Init()` still detaches everything before `delete copy`.

The copy-first ordering stays as it is. A self-copy, or copying from inside the destination's own subtree, therefore still reads intact data before anything is freed. Name and value handling are unchanged. One side effect: a leaf source copied onto a node that has children now leaves that node with both new value texts and its old subkeys. Callers that relied on the wipe probably need a look.

Tests should cover three cases:
- A leaf source onto a node with children and siblings: the value and name change, and the children and siblings survive.
- A source with children but no next key: the children are replaced and the siblings are kept.
- Replaced nodes: under a leak checker, they are actually freed.